Several of our Qt-based test files each carry their own private copy of the same small helper: a loop that spins the event loop until a condition holds or a time limit passes. The copies drift, clutter each test file, and redo something the Qt test library already provides with the same meaning. The portal global-shortcuts test should wait for its asynchronous D-Bus outcomes, such as registrations settling, presses arriving and the session closing, using the standard Qt wait facilities. Its timing should stay as it is, so the tests stay as patient as before and no less reliable.

Right now the portal shortcuts test defines `waitFor(seconds, condition)` in its anonymous namespace. It starts a QElapsedTimer and, until the condition is true, calls `QCoreApplication::processEvents` with a 5 ms slice. It returns false once the elapsed time passes the limit. Every call here passes 5 seconds, apart from one place that passes 0.3 seconds with a condition that is always false, purely to let a stray press show up after the unregistration. The session tests carry a copy of the same helper, and it is called there with 10 seconds.

QTest already provides this. `QTest::qWaitFor(predicate, timeout)` processes events until the predicate holds and returns whether it did, and its default timeout is 5000 ms. That matches the 5-second calls exactly, so in this file I can drop the timeout argument everywhere. For the deliberate pause, `QTest::qWait(300)` says what is meant more plainly than a condition that can never come true. I prefer the library over moving the helper into a shared test header. A shared header would still be our own code to maintain, while the QTest functions are documented and their behaviour is well understood. The QElapsedTimer include becomes unused in this file, and the QTest include takes its place. `<functional>` stays, because the file includes it for other uses. In the session test file `<functional>` can go, since the helper was its reason for being there. QElapsedTimer stays in that file, probably for other timing code, which still needs a look.

The session test's busctl wait needs the explicit 10000 ms, because the default would silently halve its patience. The assertions and their messages keep their meaning: `qWaitFor` returns a bool just as `waitFor` did, so the `EXPECT_TRUE` and `ASSERT_TRUE` wrappers and the early `return std::nullopt` path all work unchanged. One difference is that `qWait` and `qWaitFor` also flush deferred deletions while they wait. That should be harmless for these D-Bus objects, but it is worth keeping in mind if teardown starts to behave oddly. Using QTest from a gtest binary probably means the test target has to link the Qt Test module. The build file still needs a look for that.

Nothing new needs testing. The existing tests are the check: the registration still settles, the two presses still arrive in order, the session is still closed, and after the 300 ms pause the press count is still two. They should pass exactly as they did with the local helper.